Each window command row says what it runs through a set of separate slots: a data-frame member pointer, an optional solution-frame command, an exchange pointer, a services pointer, an optional panel layout, an optional generation mode, and a window method. A comment says exactly one is set, but nothing enforces it. A row with two slots set, or with none, compiles and then behaves by an ordering nobody chose. I want a row to hold exactly one run, have the type system enforce that, and have dispatch and the menu building behave as they do today.

RunWindowCommand is an if/else-if chain that tests OnDataFrame, OnSolutionFrame, OnExchange, OnServices, OnPanels and OnGeneration in that order, and falls through to visiting OnWindow. The rule that exactly one slot is set lives only in a comment. If a row sets two slots, the earlier test silently wins. If it sets none, it probably ends up visiting a default-constructed OnWindow, which holds a null member pointer, and calls through it. AddDataSetMenus has its own copy of this knowledge, because it checks OnDataFrame against nullptr to decide which rows go in the edit menu.

I'll replace all the slots with one std::variant field, Runs, whose alternatives are aliases for each kind of run, plus std::monostate for a row that runs nothing. A variant rules out two runs in the same row. I could keep the slots and add a checking function, but that still leaves the invalid states possible. Dispatch becomes a std::visit over a small local Overloaded helper with one lambda per alternative. The behaviour moves over unchanged: the data-entry frame runs only when MarcoDatos exists and PanelSBDatos is not hidden, the solution frame runs through SolutionCommandToRun, and the exchange runs only when services_.Exchange returns one. WindowRun and WindowQuestion stay separate alternatives and both just call the method, ignoring the bool. The monostate lambda does nothing, which is better than calling through a null pointer. One catch: DataFrameRun, ExchangeRun, ServicesRun, WindowRun and WindowQuestion are all member-pointer types, so each row initializer needs to produce the intended alternative; I still need to look at how the rows are built. AddDataSetMenus switches to std::holds_alternative<DataFrameRun> and needs the <variant> include.

Tests should pin down that a data-frame command does nothing while PanelSBDatos is hidden and runs while it shows. They should also check that a monostate row does nothing, and that the edit menu still lists exactly the named data-frame rows in their current order.